Converting a package message into the in-memory model is written out by hand for every record, field by field. Each schema field has to be mapped in two or three places. Enumerant counts appear as bare literals. The order in which faults are detected differs from record to record, depending on how each function happened to be written. A new schema field is easy to forget, and nothing would notice.

I want conversion to follow one description of how each schema field maps onto a model member. A test should check that description against the schema. The aim is that a forgotten or misplaced field fails the build's tests. Error paths and memory-budget charging must behave as they do now.

Today, Converter has a separate hand-written method for each record: segment, tile, binding, host_call, host_exchange, profile_step and profile_plan. Further records such as entry points, debug symbols and debug regions are converted by inline lambdas in convert. Generic helpers do the common work. text copies a string, enumeration range-checks a value against a literal count (4 for the step kind, 2 for the exchange activity kind), and list charges the budget and walks the elements. list also needs an IsResult trait to tell whether a converter can fail. Every record lists its fields by hand, so each one decides its own order. Segment, for example, reads its numbers first, then data, then flags. Nothing ties any of this to the schema.

My approach is to describe each record once, as a table of rows in a new header, schema_table.hpp. Each row gives the field's name, its kind, an accessor on the reader, and a pointer to the model member. Converter then needs only two templates. fill walks a record's rows in table order through for_each_field, stops at the first failure, and returns it. field handles one row according to its FieldKind. A number is copied. An enumeration is checked against enumerant_count of the member type instead of a literal. Text goes through the existing text_view. Data is charged to the budget before it is assigned. A nested record enters its name and recurses. A list is charged in full before it reserves, then pushes numbers or fills value-initialised elements with emplace_back.

I prefer this to keeping the per-record functions and adding a test that counts fields. The mapping itself becomes data that a test can compare with the capnp schema. The enumerant counts stop being duplicated. The text helper, the IsResult trait and all the per-record methods can go. convert keeps check_header and then just calls fill on the Application.

Some edge cases need care. Application's header fields (schemaVersion, target, tileMemoryBase, tileMemorySize) are checked separately, so its table must leave them out, and the test must know that. Fault order now follows the table rather than each function's old sequence. For TileImage I keep the model's order, with segments after diagnosticAddress even though the schema lists it earlier. On failure inside a nested record or list, the path is deliberately not left, so the error still names the place, as the old list did. host_exchange used to be entered explicitly. Now the record kind enters the row's name, which should give the same path component, but that needs a look. Cap'n Proto defaults such as HostCall's invocations still come from the reader, so value-initialising the model loses nothing.

Other code changes too. The new header has to supply schema_of, RecordTable with a name per record, for_each_field, FieldKind, element_type, member_type and enumerant_count. The layout test file gets new includes. Its old ListElementTypesAndDefaults test, which checked a few element types and enumerant names by hand, gives way to checks of the tables. Any existing tests that assert which field an error names should be rerun, since fault order inside some records shifts.

The new test should pin down several things. Every schema field has exactly one row, apart from Application's header fields. The row's name is the field's name in snake_case, using a camel helper to compare. The row's kind can store the field's type, and its accessor reaches that field and no other. Rows appear in the schema's order except for the listed moves, and so far the only move is TileImage's segments coming right after diagnosticAddress.